Merging two edited copies of a calibration file against their common base is too slow on large files. Every lookup goes through ordered maps keyed by whole point records, so a merge of around a million points spends most of its time comparing and sorting keys. The merge should scale roughly linearly with the number of points and produce exactly the same points, conflicts and counts as it does today, including when records repeat. It should also report each point it took changed from the other writer, with the old and new value, so callers can show or log it.

Right now `Diff` counts the side's records in a `std::map<Record, std::size_t>`, walks the base to find removals, then counts the base the same way to find additions. It pairs a removal with an addition on the same pixel through a `std::multimap<std::uint64_t, std::size_t>`. `MergePoints` then keeps two more multimaps keyed by `Record`: our changes by the record they started from, and the positions of our records. Every insert and lookup is a tree walk comparing records byte by byte, so a merge costs n log n comparisons of roughly 40-byte keys. That is where the time goes, not in the logic.

None of this code needs ordering. It only asks "how many of this record are there", "is there one left" and "give me the next one". So I can swap the counting maps for `std::unordered_map` with a hash over the record, and reserve each one to the size of its input to avoid rehashing. The hash folds the record eight bytes at a time through FNV-style multiply-and-xor steps, with an extra shift to mix high bits down. That assumes the record's size is a multiple of eight, or `memcpy` reads past its end. A `static_assert` on `Record`'s size would make that explicit, and I want to confirm its definition before relying on it.

The multimaps are the subtle part. `std::multimap::find` on equal keys returns the first one inserted, and `emplace` appends after existing equal keys. So today, duplicates are paired in insertion order: the first removal on a pixel gets the first addition on it, and the first of their changes to a record meets the first of ours. I don't want an unordered multimap, because its order among equal keys isn't something I want to depend on. Instead I'll write a small per-key FIFO. A hash map from key to the first and last index, plus one `next_` vector sized to the number of indices, linking each index to the one after it under the same key. Adding and taking are constant time, and taking moves the head forward instead of erasing, which is cheaper than `multimap::erase`. Pairing stays in insertion order, so results for inputs with repeated records don't change.

For edge cases, every index passed to `Add` must be below the capacity given to the constructor. The call sites in `MergePoints` size it from the container they index, and `Diff` sizes it from `side`, which is at least as large as `added`, so that holds. Taking from a key that has drained returns nothing, and an `Add` after the key has drained has to restart the head instead of linking off a stale tail. In the current code all adds come before any take, but the queue should still be correct either way. In `MergePoints`, `ourChanges` now stores indices into `mine.changes` instead of pointers, which also removes any worry about those pointers being invalidated. I should also check whether anything iterates over these maps. With hashing, iteration order becomes arbitrary, and the lookups I'm changing don't depend on it.

Separately, when their change replaces a record we still hold unchanged, I'll record the old and new point in `merged.changed`. I need to make sure `MergedPoints` has that member and that callers which might want it get a look, since nothing uses it yet.

Tests should confirm that merges of existing fixtures give identical `points`, `conflicts` and `fromTheirs`. They should cover repeated identical records on both sides, and several removals and additions on one pixel paired in order. They should check that `changed` lists exactly the points taken from theirs. A large generated merge should also finish quickly enough to show the quadratic or log-factor cost is gone.